When the Import page inserts a picture as a new frame, the history records two steps: a blank "Insert Frame" and then a "Replace Frame" that fills it. One Undo leaves a stray blank frame behind. Inserting a picture should be a single undoable step. Also, when the animation already holds the maximum number of frames, the Import page's Insert should be unavailable rather than offered.

Right now InsertBlankFrameAfterCurrent goes through the window's own InsertFrameAfterCurrent. The page then calls ReplaceCurrentFrame, and that commits the picture through CommitPicture with no session. Each of these pushes its own command, so Undo takes the picture off first and only the second Undo removes the frame. CanInsertFrame only checks that a document is open, so a full animation still looks insertable. I'll route the insert through m_commands->InsertFrameAfterCurrent(true), so the insert command is built as one that takes a picture. I'll record in a member whether it succeeded. ReplaceCurrentFrame then reads that flag and clears it with std::exchange, and passes TPictureCommand::FillSession only for the picture right after such an insert, so the insert command can absorb it through mergeWith.

I'm choosing merging over a compound macro around the two calls because the page already calls them separately, and merging keeps the step's text and ordering inside the history. Clearing the flag on first use matters: a later Replace of an existing frame must stay its own step. A refused insert leaves the flag false. CanInsertFrame now also requires FrameCount() below MaxDocumentFrames, to match the greyed menu items. A test should insert from the Import page and check for one undo step, and that one Undo removes the frame. It should also check that a following Replace stays separate, and that at the limit Insert is disabled.